Journal detection trusts any non-empty JOURNAL_STREAM, so a program started from a service but writing stderr to a file or pipe still prints "<N>" priority prefixes. Detection should count stderr as the journal only when it is the very stream the variable's "DEVICE:INODE" names. The test harness that starts programs as children must still be able to exercise the journal path against a real stderr pipe.

Today ChildProcess passes `environ` straight to posix_spawn, so the tests set JOURNAL_STREAM to a made-up "9:42" to trigger priority prefixes. Once UnderJournal compares the value with fstat of STDERR_FILENO, that fake value stops matching. It does no more than stand for an inherited, stale variable. The child's stderr is the pipe whose write end ChildProcess holds in errWrite, so only the parent can know the correct device and inode before spawning.

I'll have tests set JOURNAL_STREAM to a sentinel, kJournalIsStderr, in the harness header. I copy `environ` into strings, and where an entry equals "JOURNAL_STREAM=" plus the sentinel, I fstat errWrite and put st_dev:st_ino in its place. Then I build an envp and pass it to posix_spawn. If fstat fails, the sentinel stays, the child does not parse it as DEVICE:INODE, and the test sees no prefixes. That is a visible failure, not a silent pass. Faking the check inside the programs would be worse, because the spawn has to mirror what systemd gives a service. Tests should keep asserting the prefixes under the sentinel. They should also assert that "9:42" yields no '<' in stderr.